The Linux DNS code has no shared statement of how many name servers the system resolver uses. Since glibc reads only the first three from resolv.conf, any extra servers written there are silently ignored. Callers need one authoritative limit, so they can respect or report it consistently.

This header declares the Linux DNS interface, with get_name_servers reading back what resolv.conf names, and the LinuxDnsPaths configuration. Nothing here says how many servers actually matter. glibc only consults the first three nameserver lines, so a caller applying more would believe they are in effect when they are not. I want that limit in a single place next to the interface, as an inline constexpr std::size_t with a comment naming the glibc behaviour. It goes in the header rather than hard-coding 3 in the writer, so the writer, the validation and the tests all share it. This needs <cstddef> for std::size_t.

What callers do with a list longer than the limit is their choice, either truncating or rejecting. The implementation and callers still need a look to see where it should be applied. A test should pin the boundary: exactly three servers are accepted in full, and a fourth behaves as the chosen policy says.